A BGEN file whose header declares zero variants but an enormous sample count is not rejected as corrupt when it is opened. The parser should refuse any sample count that the file's size cannot hold, whatever the declared variant count. Otherwise it goes on to build a huge sample set from a bogus header.

In BgenParser::open the plausibility check on the declared sample count n only runs when context.number_of_variants > 0. The check is that n must not exceed 1100 times file_size, since every sample takes at least a byte of every genotype block before compression. A header that claims zero variants therefore skips the check entirely. Yet the sample set is built from n alone, so a tiny file with a zero variant count and a huge n makes the parser allocate for all those samples before anything notices. The guard's condition is tied to the wrong thing.

I'll drop the variant-count condition and keep the same bound and the same corrupt() message. The reasoning about genotype blocks does not hold literally when there are no variants. Still, the 1100× bound is loose enough that a real zero-variant file with a plausible sample count should still pass, and I'll note why the check is unconditional. A test should open a zero-variant header declaring far more samples than 1100 × file size and expect the corrupt-file fatal error. A genuine small zero-variant file should still open.